Looking up the default browser first reads a whole large mimeapps.list into memory, then copies out the lines for URL schemes as a second pass. This costs memory and time on big lists. Scheme lookups should keep only the lines they need while the file is read, and answer exactly as they do today.

Today `withKeysFrom` takes the whole text that `readShortLines` already built and walks it a second time. It finds each line end with memchr and skips leading blanks. It keeps a line only if the line is no longer than `longestLine` and its rest begins with '[' or with the prefix, and it adds a newline to a last line that lacks one. So the entire file is held in memory first, and the kept lines are then copied again. Filtering inside the read avoids both. The reader already splits the file into lines and drops those that are too long, so it can ask one more question of each line.

I'm replacing `withKeysFrom` with a per-line predicate, `isHeaderOrKeyFrom`. It looks past the leading blanks and checks for '[' or the prefix. The length limit stays in the reader. `readShortLines` gains an overload that takes a keep function. When that function is given, the reader must not reserve memory for the whole file.

The callers in the cache and the benchmark must switch to the new form. The old test goes with the function it tested. A new test should still pin down that, for http, https and mailto in all three groups, the filtered text answers `value` and `listed` exactly as the whole text does. That includes comments, keys before any group, keys nested inside other keys, localised keys, and a last line with no line end.